The test support can stop the test process for some seconds, but cannot end a stop at an exact moment, such as half-way between two of a timer's ticks. Tick-level tests of a stop's dropped ticks need that precision so they can tell stopped ticks from later ones.

Today stop_this_process_for starts a waker shell just before the stop, which sleeps and then continues us. That is fine for a stop of "about this long", but the shell's start-up time lands inside the stop. The moment is then fixed relative to when the shell happens to run, not to the steady clock. A test that must continue half-way between ticks needs the waker already running before the stop and told an absolute CLOCK_MONOTONIC moment. So I am adding a Continuer. It spawns CONTINUE_AT_PROGRAM with our pid as its argument and a pipe as its stdin. Spawning happens in the constructor, which throws if the program cannot start.

stop_until writes the moment's nanoseconds since the clock epoch as a line, raises SIGSTOP, and after waking reaps the helper and clears pid_. That way stop_until is only good once. If the moment has already passed by the time we are stopped, the helper should continue us at once. The destructor kills and reaps a helper that stop_until never used. Copying is deleted so the pid and pipe have one owner. The header needs spawn_program.h for Pipe, plus chrono and sys/types. A test should check that the continue falls near the given moment, and retry when it comes late.